The VadIVAZ driver hardcodes the number of outputs as a literal 4 in several loops: reading the output configuration, decoding the per-channel error bits, reading the output values, and writing the configuration. The channel count should be expressed in one named place so these loops cannot drift apart. That also makes the code easier to read and to adapt to a different output count.

Right now read_outputs_config, read_state, read_outputs_values and VadIVAZ::write_outputs_config each loop n from 1 to 4, all four repeating the literal. The loops index channel maps keyed 1..n. They read words with w[n - 1] and w[n + 3]. They test error bits with 1 << (n - 1), and in write_outputs_config they require an entry per output or throw out_of_range. The count is implicit, so changing it means hunting down each literal. Missing one would silently mis-read or under-write channels. I want all four loops bounded by a single OUTPUTS constant. I'll define it near the driver, probably wherever the other device constants live, and that still needs a look.

Some spots stay tied to the current layout. The offset in w[n + 3] equals OUTPUTS - 1 only while there are four outputs. The write buffer is a fixed 16 words. Both only stay correct at the current size, so they deserve a comment or a follow-up rather than a silent generalisation here. Behaviour must not change. A test should check that all four channels are still read into channel_errors, val and channel settings. It should also check that writing with one output missing still throws.